The web build only tells the app that the page is hidden or shown. Losing and regaining focus is lost, so the app cannot tell an inactive page from an active one. Hardware keys past PageDown are also ignored. The web entry points should pass the full application state and every key the UIKey enum defines.

Today webLifeCycle takes a flag, shown, and maps it to Active or Background. An Inactive state, or any state between those two, can never reach setApplicationState. The page host can report focus as well as visibility, so I'll have it pass the state as UIApplicationState numbers it and cast that straight through. I'll guard with inRange against UIApplicationState::Background, the way webKey guards keys. That assumes Background is the last value in the enum, which I still need to check. An out-of-range number does nothing rather than producing a bogus enum. The JS caller has to change from 0/1 to the enum numbering. Notably, the old 0 meant hidden, and under the new numbering 0 probably means Active, so the caller must change along with this.

webKey currently caps at UIKey::PageDown, which silently drops any key added after it. Bounding it by a UIKeyLast marker keeps it correct as keys are added. That constant has to be defined next to UIKey. Tests should check that the last key is accepted and the next number is not, that each valid state reaches the session, and that out-of-range or negative states are ignored.